The direct-walk conversions between ticks and subframes take the song's end tick and repeat option from the header stored with the map's published copy. Changing those fields does not publish the map, so until it is published again these conversions wrap or stop at the old end. They should follow the song's end and repeat as they stand now.

MapWalk holds the published copy and takes its header through HeaderOr. It reads the first segment, the tempo at the song's start, from that header, and that part is correct, because a tempo, meter or key edit publishes the map. But TickToSubframesByWalk and SubframesToTickByWalk also hand w.header to ExactThroughRepeats and TickThroughRepeats. Those functions apply the end tick and repeat option, which are fields that change without any publication. The idle step now catches a stale copy through IsConductorCopyCurrent and publishes it again, but between an edit and that step the copy's end and repeat are out of date. So the repeat wrapping should read the song the caller gives. The within-map walk keeps using the copy's header. A real-time caller probably passes the current song's copy Header() as song, so it still never touches gCurrentSong, and the main thread gets the live values.

I also update the MapWalk comment: it now says the walk starts from the tempo at the song's start and no longer claims the whole header is used. The null-song guards stay as they are. A test should change the end tick or the repeat option without publishing, then check that both ByWalk conversions wrap at the new end while the start tempo still comes from the copy.